Uploading a user curve from the instrument should read the entry count of the curve the user picked in the dialog. Today that query can land on a different curve for some of the eight user curves. The download then fetches the wrong number of points, or the wrong curve entirely.

When a curve is uploaded over LAN, the instrument first gets "*IDN?". Then come eight queries that fill the selection dialog with the user curves. Only after that does it ask the chosen curve for its entry count with "SENSORIX <index>:NENTRY?". The user curves sit at device indices 61 to 68, so user curve n should map to 60 + n. The fault is probably in how the selected dialog number becomes that index. It might be off by one, clamped, or only correct for the curve the existing tests use. I want the index built straight from the user's choice and nothing else.

The test should cover all eight selections, not just one. The ends, 1 and 8, are where a bad offset or bound would show. For each curve I clear the UI, set numbers_.userCurve, and give it its own save file so the runs don't share state. Then I check that the tenth command sent since the mark is the NENTRY? query with index 60 + n. I assert at least ten commands first so that a short transcript fails cleanly instead of indexing out of range.